The session controller's header comment still says each post goes on a connection of its own so that none reaches the receiver twice. The HTTP client now keeps its connection open between requests and sends a POST only once, so the comment is wrong. Also, the stop and cut handlers copy the same end-of-session logic, and the two copies could drift apart.

The agent_http_client.h comment now says a POST is sent once. If the receiver closes the connection without answering, the post fails and is not resent on a new connection. The controller's header still gives the old reason, so I am rewording it to point at this behaviour. handleInferStop and handleCut each lock start_mutex_ and check pending_. If requests are under way, each parks its own thing: the stop event in held_stop_, or held_cut_ = true. Otherwise each sets ended_, reads served_ and, when nothing was served, calls endSession with its own handler name and posts nothing. Only the parked value and the name differ.

I am pulling this into one private helper that takes the handler name and a hold callback, run under the lock. It returns whether the session ends now having served requests, so each caller goes on to its own finishing. I need a callback rather than a flag because handleInferStop has to move its unique_ptr in. That move must happen only on the pending path, because the served path still passes event.get() to finish. The header needs <functional> for std::function. Tests should check three things. A stop or cut that arrives while a request is pending is held and not ended. An unserved session ends with no post. A served one still finishes with the stop event intact.